The view reports its drawing mode as a bare integer: 0 for normal drawing, 1 for the item-buffer pass, 2 once the item buffer is ready. Each drawing file makes its own private names for these numbers, with different spellings, and some compare against a literal 1. The edge drawing code calls mode 2 a "stroke" mode, which hides what it means. Nothing stops a wrong number or a mix-up between files. The modes should have one shared, typed, clearly named definition on the view interface, used everywhere, with drawing behaviour unchanged.

Right now the edge code asks the view for GetDrawingMode(), stores the result in an int, and compares it with two file-local constants. kFlatDrawing is 1 and kStrokeDrawing is 2. With them, DrawEdgeLine decides whether profile widths apply. They apply only when the mode is not the flat one. DrawPlainLine uses them to decide three things: whether the selected or locked colour and the wider selected line apply, whether a solid edge draws as a whole stroke chain, and whether non-solid styles are skipped or model lines suppressed while a stroke bracket is begun. The interface comment reads "0 normal drawing, 1 item-buffer drawing, 2 item buffer ready". So what this file calls "stroke drawing" is really "item buffer ready". The name is misleading even though the number is right.

The deeper issue is that the meaning of these numbers lives only in a comment. The component code has its own kDrawingItemBuffer and kDrawingStrokeEdges. The construction point, construction line and image files each define kFlatDrawing. The section-cut helper compares against a literal 1, and a test sets drawingMode = 1. Any of these could drift or be mistyped, and the compiler would not notice. I want a scoped enum next to IModelView, DrawingMode with kNormal, kItemBuffer and kItemBufferReady. I will give them the same underlying values 0, 1 and 2, so nothing that depends on the numbers changes meaning. GetDrawingMode() will return it. A scoped enum rather than plain constants in a shared header means an int can no longer be compared with the mode by accident. The compiler will then find every caller I have to touch.

In this file the edit is mechanical but needs care in mapping. Every kFlatDrawing becomes DrawingMode::kItemBuffer. Every kStrokeDrawing becomes DrawingMode::kItemBufferReady, not some "stroke" name. That value is what 2 means on the interface. The local variables change from int to DrawingMode, and the two local constants go away. kStrokeEdges is a different thing, a stroke-edge setting rather than a view mode, so it stays as it is. The comparisons keep their exact sense: != stays !=, == stays ==. So the selected colour stays off in the item buffer, and non-solid styles are still dropped there when stroke edges are on.

Beyond this file, every implementer of IModelView has to change its override's return type, including test fakes. The component-axes test view, for example, stores an int drawingMode and is assigned 1. Any other production view classes probably need the same edit, and I should check them. Callers that pass the mode across an int boundary, such as logging or a C API, would need an explicit cast. I should look for those rather than assume there are none.

For tests, the main guarantee is that nothing changes in behaviour. A fake view set to DrawingMode::kItemBuffer should still record no axes lines, as the existing test checks. For edges, a test with a fake view in kItemBuffer mode should draw a selected edge without the selection colour. With stroke edges on in that mode, it should draw nothing for a hidden-style line. In kItemBufferReady mode with a begun stroke bracket, the plain model line should be suppressed. Those pin the 1 and 2 mapping down so it cannot swap silently.